Several list boxes in the editor make their tool tip show whichever entry was last clicked, so long entries can still be read in full. The creators pages do this through one helper and the event creator through another. The behaviour should come from one shared place that any editor window can use, so these list boxes behave the same everywhere.

Today the creators pages call ShowEntryAsToolTip, which is declared in the creators header and defined next to AddCaption. There are two overloads. The QListWidget one connects itemClicked and sets the tool tip to the item's text when the item is non-null. The platform::EntryList one connects rowClicked, checks that the row is at least 0 and below count(), and converts Entry(row) through FromWin1252. Meanwhile EventCreator uses TipOnClick on lstAnswers, both lstMoveActs lists and articlelist, which is probably a separate copy of the same idea. A general UI behaviour is tied to one dialog's header, so other windows can't reach it without pulling that header in.

I'll move both overloads into a new platform/ui/clicked_entry_tip.h as platform::ShowClickedEntryAsToolTip, keeping the null-item check, the row bounds check and the Win1252 conversion exactly as they are. Then I delete the old declarations and definitions and update every caller. In the enemy pages that means lstEnemList, addspelllist, artequip and rewardslist. I also switch the skill, item, equipment and event-creator call sites over. TipOnClick's own definition still needs a look so I can remove it if nothing else uses it. A test should check that clicking a row sets the tool tip to that row's text, with EntryList entries decoded from Win1252, and that an out-of-range row leaves the tool tip unchanged.